The command-line diagnose can read live parameters or print faults, but it cannot run an actuator test or an adjustment on the device. Without one, a technician cannot drive or script these tests from a terminal. Diagnose should run one such test by its id, feed it presses, answers and inputs given up front, and fail with a clear key when the test fails.

Today ExecutaDiagnosticoCli runs the diagnosis loop, sends every status, message and question to `saida` as a timed line, and reads unanswered questions from `entrada`. Once the link is up it ends the diagnosis, printing faults first when --faults is given. Only a message that stops the road ends it with exit code 1 and its key on `erros`. TOpcoesCli gains an actuator or adjustment id, the button presses (1 to 3), the answers to the device's questions (1, 2) and the inputs for its data requests. The option parser rejects giving both test kinds, or a test together with --faults or --params. So the header comment has to say that the test then runs, and that a failure on the test's screen also exits with 1 and puts its key on `erros`.

I keep the existing reporting path and do not add a separate error channel. A test failure is just one more way for diagnose to end badly. The bench fixture can now take scenario extras such as actuators, and optionally a relay, to reach the device. Tests there should probably pin down that a button press reaches the device in order and that a failing screen yields exit code 1 with the key.